Folder handling is duplicated: archive extraction keeps its own GBK-aware helpers for splitting off a path's folder and creating missing folders, while the installer keeps a separate pair. Every program should share one implementation, so fixes and GBK behaviour stay consistent everywhere.

Today CreateItemFile builds the target from extractFolder_ plus ItemTargetPath. It then calls the ItemPaths copies of ExtractFileFolder and ForceDirectories. ExtractFileFolder skips the trail byte after a GBK lead byte, so a 0x5C trail byte is not taken as a separator. ForceDirectories strips trailing separators, recurses to the parent, calls CreateDirectoryA and rechecks with IsFolder. The installer form and its benchmark do the same job with CreateFolderPath and FolderExists. I am moving all of them onto the shared rtl/FileUtils helpers, ForceDirectories, ExtractFilePath and DirectoryExists, then deleting the ItemPaths versions, their header declarations, IsFolder and the kernel32 include. I still need to confirm that the rtl ExtractFilePath respects GBK lead bytes too. It probably keeps a trailing backslash, so the rtl ForceDirectories must accept one; the install paths already pass one.

In CreateItemFile I ignore the return value on purpose. If a folder cannot be made, the TFileStream created with fmCreate throws, and that error names the actual file. A comment should say so. The form unit that only included ItemPaths for these helpers switches to FileUtils. The ItemPaths test keeps only the separator check for ItemTargetPath. The GBK case, "C:\\a\\\x95\x5C.txt" giving folder "C:\\a", plus the mixed-slash case and the drive-colon case, should be pinned in the rtl tests if they are not there already.